When a playback list contains damaged recordings, they are silently passed over. Nothing in the list shows which rows were skipped or why. A recording that was cut short also gets a time line that does not match what it actually holds. Damaged rows should be visibly marked as unplayable, and a cut recording's time line should end at its last recorded second, so users can see what was passed over.

Right now the controller steps past rows with nothing to play and moves on to the next playable one. The existing test only checks which rows end up played, so the skipping is invisible to the view. I want the controller to tell the view about each row it passes over, through a new view call, and to set the time line's length from the recording that actually plays. The view interface, FakeView and the real window all need the new overrides. The real window greys the row, labels it "Damaged" and shows a note naming it.

I report a row each time it is passed over rather than remembering which rows were already marked. That keeps the controller stateless about marks, so the view has to tolerate repeats. The test should pin this down: passing over rows 1, 2 and 3 marks exactly those, in order. After the fake's record of marks is cleared, a double click on row 1 marks all three again and lands on row 4. The test should also check that the time-line length reaching the view is the one for the playing recording, not the fake's initial value.